The timing notice dialog still exposes its child widgets under opaque form-designer names such as `LabelIntervall`, `LabelSperrintervallText`, `LabelSperre` and `BitBtn1`. These names say nothing about what each widget shows, and they clash with the member naming used in the rest of the codebase. Tests and callers that read these members have to guess which label is which. The dialog's public members should have descriptive, conventionally prefixed names. Its visible behaviour must stay exactly the same: texts, layout, enabled state, default button and Qt object names.

Right now the `TimingNoticeDialog` constructor builds a `TimingNotice` from the options and the session's `Zeitmesssystem`. It then fills a set of public members named after the old form: `LabelIntervall`, `LabelSperrintervallText`, `LabelSperrintervall`, `LabelSperre`, `LabelEndsperre`, `LabelSystem` and `BitBtn1`. It enables or disables the lock-interval caption and value according to `sperrintervallAktiv`. It lays everything out in a grid and connects the close button to `accept`. None of that logic is wrong. The problem is only that the member names are opaque. "BitBtn1" could be any button, and "LabelSperre" does not say whether it is the split lock or the finish lock.

I want member names that describe the role of each widget. `m_intervalLabel` holds the query interval value. `m_lockIntervalCaption` and `m_lockIntervalLabel` are the caption and value of the lock interval, which are the pair toggled together. `m_splitLockLabel` and `m_finishLockLabel` hold the locks after a split and after the finish. `m_systemLabel` shows the timing system, and `m_closeButton` closes the dialog. The `m_` prefix matches how the options dialog next to it is being renamed, where `Edit1` becomes `m_intervalEdit` and `BitBtn2` becomes `m_saveButton`.

I deliberately keep the Qt object names as they are: "LabelIntervall", "BitBtn1" and so on. Something may still look widgets up by `findChild` or through a stylesheet, and `SetFormDesign` probably walks the widget tree. Changing the object names could silently break that, while renaming the C++ members is checked by the compiler. Keeping the German display strings is also required, because users see them.

The header declarations change in step with the constructor. The comment on `zeigenWennFaellig` still refers to `FormActivate`. I'll reword it to describe the event itself, activation of the timing window, so the comment no longer relies on the old form's event name. Every reference in the constructor body has to move to the new names: the assignments, the two `setObjectName` calls, the two `setEnabled` calls, the `setDefault` call, the grid placements, the button-row insertion and the `connect`. Any test or other code that touches the old member names needs updating too. I still need to search the project for `LabelSperre`, `BitBtn1` and the others to find those callers. The options dialog's tests are already being moved to its new names in the same sweep.

There are few edge cases. The enabled state has to go on both the caption and the value label, exactly as before, and the close button must stay the default button. I need to be careful not to swap the split-lock and finish-lock labels in the grid: row 3 is the split lock and row 4 is the finish lock. Since those rows pair a fixed caption with a value label, a swap would mislabel the values without any compile error.

A test should construct the dialog and check the rest through the new members. The interval, lock interval, both lock labels and system label should show the texts derived from `TimingNotice`. The lock-interval caption and value should both be disabled when the lock interval is inactive. Clicking `m_closeButton` should accept the dialog. It would also help to assert that the object names are unchanged, for example that `findChild` with "BitBtn1" still returns the close button.